The access control can only check logins for Telnet: it drives a prompt on a telnet::Session, checks the password, counts failures against the brute-force limiter and writes the audit lines. An SSH service is being added, and it authenticates before any shell exists, by password or by a key the server has verified. That SSH authentication has to go through the same users file, the same limiter and shut-out rules, and the same audit trail, with its lines marked as SSH. Telnet's audit output should read the same as it does today.

Today AccessControl's entry points are the telnet::AccessPolicy hooks, Opened and Login. Login runs attempt() against a session, with a private Attempt enum of LoggedIn, Failed and ShutOut. who() formats "user=… peer=…" from the session. Nothing can be called without a Session, but the SSH server has only a peer address and a user name while it negotiates. So I'm adding public calls that the SSH layer can wire into its callbacks. TransportOpened is for admission: it returns false when the address is shut out. CheckPassword and CheckKeyLogin handle the two login kinds, and TransportClosed handles the end of the connection. Each takes a transport name that the audit lines will carry.

I'm making the outcome enum public as LoginOutcome so that the SSH glue can map ShutOut to its own "shut out" result instead of a plain rejection. I'm not duplicating the password logic. I'm pulling it into a private verify() that the Telnet prompt and the SSH password check both use, with a method field for the log. The Deadlines helper has to target a telnet::Client rather than a Connection, probably because SSH sessions run the same shell over a client abstraction. After SSH authentication, the shell's Session carries an authenticatedUser. Opened and Login must then skip the prompt and the "connection opened" line, because TransportOpened already logged it. Session tracking for the `who` command moves into track(), so both paths record the session.

I'm making who() and transportField() static. transportField() returns nothing for "telnet", so the existing lines stay byte-identical, and otherwise returns " transport=" followed by the transport's name, such as " transport=ssh". Tests should pin down several things. Telnet audit text must not change. A shut-out address must get ShutOut from CheckPassword and false from CheckKeyLogin. A key login for a name missing from the users file must be refused. An SSH session must appear in Sessions() without logging "connection opened" twice.